A folder with many faults of one kind floods the terminal, the PDF and the window with problem lines. A participant-list row that matches no picture can be any line of any file, yet it is quoted whole. Both outputs should stay short and readable. Thumbnails cached under the old rules must also not be reused.

Today every problem is listed one by one in the terminal, the PDF and the window. A row naming no picture is quoted in full, however long it is. I want one shared limit per kind of problem: kProblemsOfAKind at 20. listedProblems keeps the first 20 of each kind in their order. Where the 21st would have been, it puts a single "… und N weitere" line. Other kinds are left alone. The CSV still keeps its note on every picture, so it does not use this limit. A second tunable, kQuotedCharacters at 40, bounds the quote. shortened now measures display cells and counts "…" as one of them, so a long row shows 39 characters and the ellipsis. The test pins exactly that form.

The thumbnail key now also carries the device, the file number and the change time, and decoding checks the stored JPEG's size. The comment on kThumbnailRuleVersion asks for a bump whenever the decode changes, so I raise it from 1 to 2 and old entries are not taken. Tests should pin the cut-off just past 20 for one kind, the count in the "more" line, and the 40-cell quote.